SceneObject::GetBoundingBox currently returns the object's stored local box, whatever the object's position or orientation. Callers expect a world-space bounding box that follows the object as it moves or rotates. Without that, culling, picking and collision queries against moved objects give wrong answers.

Right now GetBoundingBox records the call and then copies the raw `box` array straight out: the first three floats become the minimum and the last three the maximum. That array is probably the extent in the object's own frame, so once the object is moved or rotated the reported box no longer encloses it. I want the method to return world-space extents. I'll fill a temporary six-float array through a WorldBox helper and copy the minimum and maximum out of it. That keeps the `[0]` / `[3]` layout and the null checks on `minimum` and `maximum` as they are. I'll leave `box` itself untouched, because other code may rely on it staying local.

WorldBox has to produce an axis-aligned box. Under rotation that means transforming all eight corners and taking the per-axis min and max, not just transforming the two stored corners. Other callers that read `box` directly still need a look to see which space they expect. Tests should check four cases. An identity-transformed object must give back the stored box unchanged. A translated object's box must be shifted by the translation. A rotated object, say turned 90° around one axis, must get its extents swapped or grown correctly. Passing null for either pointer must still only fill the other one.